SplashWindow's internals are public: its labels, fade timer, done flag and helper methods can be reached and changed by any caller, and tests reach into them directly. Outside code should only wait on the splash and ask whether it has finished. That keeps the splash free to change inside without breaking callers, the same tightening other windows are getting.

At the moment SplashWindow's public section holds logo_, loadingLabel_, fadeTimer_ and done_, along with ShowNameAndLogo, StartFadeTimer, onFadeTimer and QueryClose. Only stop_, the setVisible override and shown_ sit under private. Other windows are moving the same way. Their tests now use a Find helper, accessors such as IsReady() and State(), and object names in place of fields. The splash needs matching treatment. I am moving all of those members and helpers into a single private block next to shown_, with WaitUntilDone kept public. I am adding IsDone() as a const read of done_ so callers can still see that the fade ended or the wait was cut short.

Outside code still reaches for the timer, so I am giving fadeTimer_ the object name "fadeTimer" in the constructor. That way tests can look it up by name without a getter. The connect to onFadeTimer is fine once it is private, because a pointer to a member taken inside the class still works. I still need to check every caller that reads done_ or touches fadeTimer_ directly and switch it over. Tests should confirm that IsDone() turns true after the fade or after stop returns true, and that "fadeTimer" can be found.